When the terminal is opened, colour support is decided by reading COLORS before colours are started. On curses, COLORS is only meaningful after start_color, so colour terminals can wrongly end up monochrome. A failed start_color is also ignored. Colour detection should be reliable.

In LinuxPlatform::OpenTerminal, monochrome_ is set from NO_COLOR, has_colors() and COLORS < 8, and only after that does the code call start_color() and choose colours_ from COLORS. In curses, COLORS and COLOR_PAIRS are set by start_color, so the COLORS < 8 test reads a value that is not set up yet. A capable terminal can therefore be treated as monochrome and never get start_color at all. The return value of start_color is never checked either.

I'll fold it all into one short-circuit expression. NO_COLOR and has_colors() go first, so start_color() runs only when colour is possible. Then a start_color() that doesn't return OK counts as monochrome. Only after that do I compare COLORS and COLOR_PAIRS. colours_ becomes 16 only when not monochrome and COLORS >= 16, else 8; that part of the logic changes. This also fixes a quiet oddity: before, colours_ was left unset when monochrome.

A test should pin down that a colour terminal comes out as not monochrome, and that NO_COLOR still forces monochrome without calling start_color.